Every audio mixer runs its own clock thread, so a preset with around fifty mixers wakes fifty threads each period. Mixers of the same period should share one clock thread, the way generators already do. They must not share that thread with generators of the same period, because then a mixer could be stuck waiting behind a generator's turn. Stopping a mixer must also still be safe when it happens from the clock's own thread.

The shared clock member today is keyed only by interval. The registry maps an interval to one group, and that group owns a single TSGClockGen thread that runs its members in turn. If I point mixers at this as it is, a mixer with the same period as some generators joins the generators' group, so ProcessInputs waits for their events on the same thread. I'll add a kind to the member: an int that defaults to 0 so existing callers keep their behaviour, is passed to Create and Members, and is stored as FKind. The registry key becomes the pair of kind and interval. The mixer then passes its own nonzero kind. A separate mixer-only class would duplicate the group machinery for no gain.

Mixers stop their clock from FreeClock, and they can be torn down from the clock thread. So the group's Stop path needs a look. I plan to let the clock's event own the group, so Stop just releases it and never waits. A test should check that Members counts kinds separately for the same interval, that SharedClocks counts one thread per kind, and that destroying the last member from inside its own event is clean.